When a mesh is built from a glTF file whose materials carry textures, the tool writes the texture files beside the mesh as well as the game files (the _a.3d and _d.3d) and the script. If moving a texture into place fails partway, the game files may already have been replaced. That leaves a mesh whose files no longer agree with each other. The wanted behaviour is that a failed texture move fails the whole run with status 1. The message should name the texture. Both game files and the script should be left exactly as they were, and no temporary files should remain.

The fault-injection suite already covers failing calls and full disks for mesh output. Textures coming out of a glTF import are the gap. The property I want is an ordering: every texture lands before either game file or the .uc. A texture that cannot be moved then leaves the game files untouched. A texture that did get moved is harmless, since it is a new file beside the mesh. The writing code probably needs its order of renames checked, and possibly changed, so textures come first. The failure has to stop the run before any game file is committed and clean up its .meshfold- temporaries.

I won't hard-code the rename numbers in the test. I'll do one clean run with MESHFOLD_TRACE set through the shim and count the "rename " lines. The ones ending in ".pcx" are the texture moves, and I expect exactly two for a glTF made by putTexturedGltf("G", 2, 3). Then, for each of those indices, I rebuild the folder from scratch: the glTF plus a packed old mesh written by putMesh. I snapshot it, then run with "rename:n" failing. Tracing first keeps the test correct if the order of other renames changes, and it checks both the first and the last texture move.

For each failing run the test pins down several things. The status is 1. The output mentions "GTex". G_a.3d and G_d.3d still hold the old bytes. G.uc does not exist. No name contains ".meshfold-". Every file afterwards was there before or starts with "GTex", so a texture already moved may stay.